Fast-forwarding a replay through heavy moments is slower than it needs to be. Every trig lookup goes through an out-of-line call that normalizes the angle, even when the angle is already in range. Thousands of these lookups run each heavy frame. The lookups should get cheap without changing their results.

Today TableSin and TableCos are defined in the .cpp file. Each one calls NormalizeAngle, which is out of line and does the full checks every time: whether the value is finite, an fmod past the 4096-turn limit, and a step loop. Only then does the anonymous IndexOf run. TrigTable::Get is also out of line, so every lookup costs several calls. The common case is an angle already in [0, 2π], and it pays for all of that.

I'll move Get, IndexOf (as a static member of TrigTable), TableSin and TableCos into the header as inline functions. NormalizeAngle becomes an inline fast path: it returns a when 0 ≤ a ≤ 2π and hands everything else to NormalizeOutsideAngle, which keeps the old body in the .cpp. NaN fails both comparisons, so it still reaches the isfinite check and gives 0. Both 0 and 2π stay as they are, and 2π still masks to index 0. A test should pin down that results are unchanged at those bounds, and also for negatives, huge values and non-finite input. The built_at_start_up reference to Get still works.